The sim command misjudges several network settings and misreports Wi-Fi losses. A unitless --delay such as "20" is accepted and read as seconds. Huge rates, delays, drain times, distances or speeds, a zero rate, too many stations, or a rate manager that cannot drive 802.11n/ac/ax all reach ns-3, which aborts or overflows. --loss is ignored on Wi-Fi. When the station walks out of range, its lost datagrams are blamed on a full queue, and nothing explains an empty receiver trace. Every bad value should be a clear usage message before the run starts, and Wi-Fi losses should be attributed correctly and explained.

Today simulate_p2p and simulate_wifi each check their own settings as they go. On p2p, is_time accepts an empty unit, so "--delay 20" passes, and ns-3 then reads it as twenty seconds, which no one means. DataRate parsing accepts a zero rate, and it accepts numbers too large for ns-3's 64 bits. Nothing limits --drain against the clock. On Wi-Fi, any child of WifiRemoteStationManager is accepted, but ns-3 aborts under n, ac and ax unless the manager drives HT rates. Stations, distance and speed are not checked at all.

I want one entry point, check_network, that checks everything for a given net before anything is built or written. The caller can then run it against the traces' last send time and refuse bad values as usage errors. The simulate functions still call it first, with last_send 0, so they never build on bad input. After the check they parse the rate and delay again without testing the result.

is_time becomes read_time, which returns the value in seconds from an explicit unit table. This lets it reject a missing unit and anything past kLatestTime (9.2e9 s). The drain check uses the same bound on last_send plus drain. For the rate, I screen the leading number at 1e9 before DataRateValue sees it, then refuse a zero bit rate. For Wi-Fi, I keep a list of the four managers that drive HT, VHT and HE rates and name them in the message. Stations are capped at 250, because the receiver and stations share one /24. Distance is capped at 1e9 m and speed at 1e6 m/s so positions stay finite. I also pull the standard and manager lookups into small helpers so the check and the build read them the same way.

Wi-Fi loss classification is the subtle part. Today, of the MAC's drops, only WIFI_MAC_DROP_REACHED_RETRY_LIMIT counts as the channel's loss. When the station has gone, though, the AP also drops frames that expire under block acknowledgement or that hit a full queue, and queue-disc drops are all marked as queue. I count the AP's unanswered responses (MpduResponseTimeout and PsduResponseTimeout addressed to the station) and reset the count on AckedMpdu. Once it reaches 7, roughly one frame's retries, every MAC and queue-disc drop for that station counts as channel loss. I prefer this to Assoc/DeAssoc state because the AP's view changes before the station deassociates. MarkQueueDisc therefore takes an optional drop callback. Separately, I track Assoc and DeAssoc on the station to add a note when it never associated (with the distance) or when it lost the AP, with the time on the traces' clock. NetworkResult gains notes and mtu for the caller to report.

--loss on Wi-Fi becomes a packet-unit RateErrorModel on the station's PHY. It is installed at kWifiClockStart so association and warm-up run on a clean channel, and the MAC retries the corrupted frames. With a loss of 1 the station should end up losing the AP. The cross TCP flows get a 1448-byte segment size, which fills a 1500-byte MTU after IPv4, TCP and timestamps. The command-line side still needs to call check_network with the real last send, print notes, and refuse options that belong to the other net.

Tests should pin down the Wi-Fi cases. At 2 m and 30 m, all 150 datagrams arrive with no message. At 200 m, nothing arrives, at least 145 drops are channel, and the never-associated note appears. Walking out at 30 m with speed 50, and a loss of 1, should each produce a lost-AP note. No drop in any of these should be "queue". A unitless delay, zero rate, 251 stations and a non-HT manager should each give usage errors.